Restoring settings from a drive accepts a configuration file whose database places are longer than the programs can read whole. The restore then replaces the installed database and configuration with values the programs cannot use. Such a drive should replace nothing and fail with a notice that names the offending key and the file.

Right now RestoreSettingsFromDrive reads the drive's configuration through ReadDriveConfiguration. That only checks that the file is text with sections and not over a megabyte. Then, for a server install, it imports into the server at once and rewrites [DB] Name to the installed URI. Otherwise it copies the SQLite master. No value length is ever checked, so an overlong key gets written into place after the database has already been replaced.

I'll add a check that walks the config keys with a nonzero whole_up_to, looks each one up in the drive's text, and throws a Failure naming the path when StoredValueFault reports a fault. The check has to run before anything is imported or copied, so a bad file leaves the install untouched. On a server, the check must also run after [DB] Name is set to the installed URI. The drive's own Name may be long, but it is overwritten and never used, so it shouldn't fail the restore.

That means splitting the server branch. First set the value, then check, then import. The header comment for restore should mention the new refusal.

Tests should cover several cases. An overlong database place on a SQLite install fails and leaves the master and VELMORI.ini unchanged. On a server, an overlong drive [DB] Name still imports, which probably needs the new PlantFixture constructor that takes a caller's server URI.